The resolver's final chain step, for article 17, has no branch logic. So a receipt the receipt classifier recognises never changes the outcome at that step. The resolver should use the receipt analysis when it reaches article 17. That decision probably needs the actual primary amount, not just whether a known amount exists.

Today `resolve` builds the `ResolveContext` from `is_known_amount(primary_amount)`, so the context holds only a bool. The last `CHAIN` entry, `id::ARTICLE_17`, has null for both branch hooks, so it contributes nothing specific. `SpecificAnalyses` is now gaining an optional `receipt` field. I want the article 17 step to consult it through a `receipt_branch` hook in its second slot. That branch will probably compare the receipt against the amount, so the context needs the value itself. The simplest way is to pass `primary_amount` straight into the `ResolveContext` constructor. The context then stores `known_amount_value_`, which is set only when `is_known_amount` holds, and it derives `known_amount()` from that value. Existing branches that use `known_amount()` keep the same meaning. I also include the receipt classifier header so `receipt_branch` is declared.

Edge cases to cover: an absent or unknown amount must leave the value empty, and an empty `receipt` analysis must let article 17 fall through as before. Tests should pin three things. First, a receipt analysis with a known amount decides at article 17. Second, without the receipt analysis the result is unchanged. Third, an unknown amount yields no value.